The engine can open spreadsheets through the Excel kind (.xls, .xlsx, .ods) and Paradox tables, but it has no way to open Lotus 1-2-3 worksheets. Users with old .wk1, .wks or .wk4 files have to convert them by hand before they can query them. A folder of Lotus files should open as a read-only database through the "Lotus WK4" connect type. Each file should become one table named after the file, with field names and types taken from the sheet, DOS text decoded, empty cells read as null, and dates read as dates. A file that cannot be read should be named in the error.

Today the driver registry in added() builds a fixed list of TextDriver, ExcelDriver and ParadoxDriver. So OpenDatabase with the connect string "Lotus WK4" has nothing to dispatch to. The existing spreadsheet test file only covers .xls, .xlsx and .ods files, which the Python libraries under tests/db/sheets write. I want a new LotusDriver pushed onto that list after the Paradox one, and I want its behaviour pinned in the same test file. A Lotus folder is still a spreadsheet source to a user, even though it is its own driver and not an extension of ExcelDriver.

The driver treats the directory as the database and each .wk1/.wks/.wk4 file as a table, with the name taken from the file's base name. The first row gives the field names. Each column's type is inferred: text, double, or date where the cells carry a date format. Labels are in a DOS code page, so accented names have to decode properly. Empty cells come back as null, not as zero or an empty string. The source is read-only, so Updatable() is false and a DELETE has to fail with msg::NotUpdatable(), the same as other read-only kinds probably do. When one file is corrupt, opening the whole folder should fail, and the message should carry the full path so the user knows which file to fix.

For fixtures I won't generate Lotus files in the test. Checked-in contacts.wk1 and people.wks, made by a make_wk1.py script under tests/db/lotus, cover both the older WKS and the WK1 layouts. The test copies them into a scratch lotus folder. A broken .wk4 can be written inline from a few header bytes: a record that claims more length than the file holds.

The test should first check that the broken file is named in the failure. It then removes that file and checks the table list is exactly contacts and people. It checks the Name, Age and Joined types, and that ordering by Name gives "Bob Baker" first with a null EMail and null Age, a 1999-12-31 date and a score of -2. The last row should be "Zoë Maas", which exercises DOS decoding, with a 2001-02-03 date. The record counts should be 3 and 2. It should also read City from people and confirm that DELETE is refused.